Applying button choices will soon refuse any file of a codeplug's length that lacks the codeplug prefix, unless the caller explicitly allows any file. The fuzz target still expects every apply to succeed. It needs to accept the refusal, confirm that a refused file is left byte-for-byte untouched, and still exercise the patching path on those inputs.

The fuzz target builds an image, writes it to `full`, derives a row for each slot from the input bytes, and calls ApplyButtonsToCodeplug. It then requires `outcome.Ok()` and a result of CODEPLUG_SIZE bytes. Once apply checks for "DfuSe" at offset 0 and "Target" at offset 11, almost every random image will fail as notValid, and the Ok check will trip.

I could stamp the prefix into every fuzzed image, or always pass Patch::anyFile. Either way, the refusal path would never be checked. Instead I branch on LooksLikeCodeplug over the image bytes. When the prefix is missing, I assert that the failure is notValid, that looksLikeCodeplug is false, and that ReadWhole(full) still equals the original image. Then I retry with a null group and Patch::anyFile, so the existing checks after it still run. Inputs that happen to carry the prefix take the direct path unchanged. The test should pin down that the file is untouched after a refusal and that the forced apply then patches it correctly.